The backlog screen wipes out the scene with a flat panel, either near-black or near-white, chosen only from the default font colour. Messages that set their own colours can vanish against it, and pure white text is dropped entirely because it is taken for the layout's background. There is also no way to tell how far back the reader has scrolled. The backlog should sit on a dark, slightly translucent panel over a dimmed scene, keep every message's own colours readable, and show where in the history the reader is.

Right now `Backlog::draw` fills the whole frame with one colour from `panelFor(font_.color)`, 0x202020 for light text and 0xF4F4F4 otherwise. It then lays out each message without its waits, newest at the bottom and `kGap` apart within a `kMargin` border. It copies every pixel of the laid-out surface that is not exactly white. That test is the main bug: the layout's ground is white, so the copy treats any white glyph pixel as background and drops it. A story whose text is white simply disappears from its own backlog. The panel choice has a second problem. It looks only at the default colour, so a message that switches to another colour partway through can land on a panel that hides it.

I'm not going to tune the panel choice. I'll fix the panel as dark and translucent, blended over the scene after the scene is darkened, with a one-pixel edge and inset by `kInset` from the frame. That keeps the story's look faintly visible. For the text I'll stop comparing colours and use the surface's mask instead. That way only real glyph pixels are copied, whatever their colour, and white comes through. If the text has no mask, nothing is drawn, which is better than guessing again from colour.

A fixed dark panel brings back the legibility problem for dark text. So each glyph pixel gets judged by its own luminance. Below 64, I put a light outline on the eight neighbours that are not text. Otherwise I put a dark shadow one pixel down and to the right. All outlines and shadows go down before any glyph pixel, so they never cover the text itself. Everything is clipped to a band half the padding inside the panel, so a message cut off at the top cannot spill over the edge.

For position, I'll put a thin track in the right-hand padding with a thumb on it. The thumb spans the messages actually drawn, counted as `shown`, out of all of `history_`. Its top follows how many older messages lie above, and its bottom follows `scrolled_`. The thumb gets a minimum height of 6 so it stays visible with a long history. If the history is empty, only the track is drawn. A message that is only partly visible at the top still counts as shown, which is close enough for an indicator. `fillRect` seems to take a colour value rather than a raw 0x00RRGGBB word, so the track and thumb colours go through `pixelToColor`. The panel and text pixels are written straight into the rows.

The edge case is a frame too small to hold the inset and padding on both axes. There I'll just dim the whole frame by passing an empty rectangle to the panel routine, and return before laying anything out. The width given to `drawSized` is the panel's inner width, so it stays positive once that guard has passed. The int64 arithmetic for the thumb avoids overflow with a long history on a tall frame.

A test should check a few things. A message in pure white shows up in the frame. A black message is readable thanks to its light outline. With `scrolled_` at 0 the thumb reaches the bottom of the track, and it moves up as the reader scrolls back. A tiny frame only dims and does not crash. Pixels outside the panel should be the scene darkened and nothing else.